Today the game always shows the words inside its pictures in Japanese. There is no way to get English pictures, so players who don't read Japanese can't follow them. Pictures should follow the player's language, with a `--language ja|en` command-line override. Scenario screenshots taken when replaying a scenario should also be able to use either language.

Right now the scenario runner's header declares run_scenario and the name-taking run_scenario_file with only an asset directory. ShotTaker builds an OffscreenCanvas from that directory alone, so screenshots always get the Japanese pictures. The painter, the canvas and SdlKit are all gaining a PictureLanguage. The runner needs to carry one through as well, so a replay or scenario run started with a chosen language draws its shots the same way the window would. The command line's chosen_language can then feed it.

I'll add a trailing PictureLanguage parameter that defaults to Japanese on run_scenario and on the file-name run_scenario_file. That keeps existing callers and recorded screenshots unchanged without touching every call site. The stream overload of run_scenario_file keeps its old signature and still goes through the internal default, which is Japanese. The header has to include picture_language.h so the enum is known. A test should check that a scenario run in English takes its shots from the English picture siblings. It should also check that calling without the argument still produces the Japanese shots it did before.